On narrow windows the self-drawn title bar and its click areas disagree. Below the width of both buttons the minimise button is not drawn, yet a click on the bar's left part still minimises. On a bar narrower than one button the close button is not drawn at all, although the whole bar closes the window when clicked. Also, a pressed button keeps its pressed look after the pointer slides off it. The bar should drop the minimise button and keep the close button visible at the right end. What is drawn should be exactly what a click hits, at every width. A button should look pressed only while the pointer is over it.

Today `ButtonAt` and `DrawTitleBar` each work out the button positions on their own, and they disagree on narrow bars. `ButtonAt` measures `fromRight = barWidth - 1 - x`. Anything under `TitleButtonWidth` from the right is Close and anything under twice that is Minimise, with no regard for whether the bar is wide enough. `DrawTitleBar` places each button at `width - index * buttonWidth` and skips it when that left edge is negative. So on a bar narrower than two buttons, the left columns hit-test as Minimise while nothing is drawn there. On a bar narrower than one button, Close is skipped in the drawing but still covers every column in the hit test. The user gets an invisible close button and a phantom minimise.

The root cause is two sources of truth. I want one function that gives a button's columns on a bar of a given width: `ColumnsOf`, returning [left, right) in logical pixels, or nothing for a button the bar does not have. Both the hit test and the drawing will use it. A small `ButtonCount` decides how many buttons fit: both when the bar is at least `TitleButtonCount * TitleButtonWidth`, else Close alone so it stays reachable. Close is outermost, and its left edge is clamped to 0 so it is cut at the bar's left end rather than vanishing. `CaptionRoom` then subtracts `ButtonCount(barWidth)` buttons instead of always two, so the caption does not give up room for a button that is gone.

I could instead patch the draw loop's negative-left check and add a width check to `ButtonAt`. That leaves the two calculations free to drift apart again, so the shared function is the better fix. In the drawing, a cut button should not squeeze its symbol into the visible part. I keep the symbol where it sits in the whole button by taking the button's right edge, deriving the full left from it, and only painting from the clamped left. `ButtonAt` loses its own `x >= barWidth` check because the columns already end at `barWidth`, and it simply loops Close then Minimise over the columns. `ColumnsOf` also returns nothing for `barWidth <= 0`, so a degenerate bar has no buttons.

The pressed look is a separate small fault in `LookOf`. `pressed` is true whenever `state.pressed == button`, even when the pointer has moved away. The usual convention is that dragging off a pressed button shows it unpressed, and releasing there cancels the click. So pressed becomes `state.pressed == button && hovered`. The header comment on `TitleBarState` should say this, and the header's opening description should mention the close-button-only case.

For tests, the existing look test uses pressed without hover for Close. That case now expects no change at all, and the "pressed" case becomes hovered plus pressed. I also add pressed Close with Minimise hovered, which should change only the minimise columns. The `EXPECT_NE` comparing hover with press needs the same hovered-plus-pressed state. The `Drawn` and `DifferingColumns` helpers need a bar-width parameter, defaulting to `BarWidth`, so they work on other widths.

A new test walks widths on both sides of the threshold: 516, 100, 56 with two buttons and 55, 40, 28, 20 with one. It checks `ButtonCount`, and that the rightmost column is Close. For each button, it checks that hovering changes exactly the column range where `ButtonAt` reports that button, and changes nothing for a button the bar lacks. That ties the drawing and the hit test together at every width, including the clamped 20-pixel case, without hard-coding positions.